The live match list has no way to follow matches. Users want to mark matches as followed and keep them pinned on top. They want to hide whole leagues and see changed scores highlighted. Goals in followed matches should be announced through the usual sound and popup switches. Without this, people watching hundreds of rows miss goals in the matches they care about.

Right now CreateControllers builds the LiveListModel, applies SetUpLiveList, and hooks up header sorting. Nothing else sits between the model and the table. The model is being extended to track followed matches, fade score highlights on a timer, and emit GoalScored with a ready-made text. Pinning and league filtering are view concerns, not model data. So I want a separate LiveListExtras object to own them. It takes the view, the model, the followed file path from services_.environment.followedFile, and settings_ for remembered choices. I keep a pointer in liveExtras_ with a LiveExtras() accessor so other parts can reach it. It is parented to the window, so its lifetime matches the model's.

For announcing, I connect GoalScored to a new Announcer::AnnounceMessage. AnnounceNews only takes a news word, and a goal popup needs its own full message. AnnounceMessage respects the same sound and popup switches. Two things need checking. SetUpLiveList must end up pointed at the filtering proxy, presumably done inside the extras. Header sort and selection must keep working through the proxy. A benchmark should cover a cycle with 2,000 rows, a hidden league, 20 pinned followed matches and 50 changing scores. It should count highlights and goals per cycle.